Lifelines today are IPv4 only. An IPv6 name server from resolv.conf, or an IPv6 default gateway, is skipped, so a list or an entry can still ban it and cut the machine off. Lifelines should cover both families: such an address must never be banned, and it should be reported and shown like any other lifeline.

In the guard pass, spared() keeps a peer if the lists allow it. Otherwise it keeps the peer only when the peer is IPv4 and lifelineAt finds its v4 number, because a Lifeline holds a host-order uint32_t. reportSparedLifelines also prints the address with dottedText. Once Lifeline carries an IpAddress and ListTable::lifelineAt takes an IpAddress, the isV4 guard and the v4() unwrap both go. The lookup then answers for either family, and the log uses ipAddressText. I keep the lookup rather than re-checking against sparedSpans6 per peer, because the sorted lifeline vector is already searched by lower_bound. That search needs IpAddress ordering to match how setLifelines sorts; I'll check that.

Other code changes with this. sparedSpans must skip v6 lifelines, and the kernel v6 spans must subtract them as well. checkAddress6 should report a v6 lifeline. Every dottedText of a lifeline becomes ipAddressText, and tests must wrap their values in IpAddress::fromV4. A test here should pin down that an IPv6 peer equal to a lifeline is spared and logged once with its IPv6 text, while an IPv4 lifeline still spares as before.